The search progress window should behave like the media-reading window: while a search runs, the counts and current position keep updating, Stop ends the search promptly, and the close button or Escape cannot dismiss the window mid-run. Today only the media-reading window has this, and its logic is private to it, so searches would otherwise freeze the window.

Right now TfrmMediaRead owns all the machinery that keeps a long job responsive. It holds FStopped, PumpInterval, FWalking and FLastPump. Its Pump refreshes the labels and calls processEvents, at most once per PumpInterval. Its done override ignores a close while the walk runs and Stop has not been pressed. It also stops the timer and maps Rejected to mrCancel. None of this is specific to folder walking, and the search window, a sibling TProgressWindow, needs exactly the same behaviour. Copying it there would give two pumps and two close guards that drift apart, so I am moving it into TProgressWindow. The base gains the stop flag, the interval, a start/end pair around the work that sets the working flag and resets the pump clock, Pump itself, the done override, and a virtual WriteLabels that each window fills in.

TfrmMediaRead then keeps only its scan. It brackets ScanFolder with the base's start and end calls and overrides WriteLabels. Its own FStopped, PumpInterval, FWalking, FLastPump, Pump and done all go. I still need to check that the base done keeps the timer stop and the mapping of Rejected to mrCancel, because the media caller relies on a close before the scan meaning "keep nothing". Tests should pin two things: a close during the work is ignored unless Stop was pressed, and Stop during a search ends it with the labels showing the final counts.